When a query's DATE column is written out as JSON, dates from before 1 AD come out wrong. The year's sign is lost, and QDate's ISO text can leave the date part empty, so Oracle's earliest date, -4712-01-01 (Julian day 1), cannot be shown. Such dates should print with Oracle's calendar fields (year, month, day, hour, minute, second), keep their sign, and use the same ISO-like layout as other dates.

Right now cellJson handles a Date-kind cell that holds an Int or Double by turning it into a QDateTime through t.variant(c, col). It then joins dt.date().toString(Qt::ISODate), a 'T' and the time as HH:mm:ss. The value is a SQLite-style Julian day. QDate's ISO text is empty for years before 1 AD, and QDate's calendar is not Oracle's before 15 October 1582, which is the same calendar split the SQL printer now treats with care for trunc and round. So old dates come out empty or with the wrong fields. I will build the text from the Oracle Date type's Date::fromSqliteJulianDay instead. An Int is widened to double. The year gets a leading '-' when it is negative and is padded to four digits from its absolute value. Month, day, hour, minute and second are padded to two digits. Reusing the Oracle date code gives the JSON the same fields the Oracle side uses, which is better than writing Julian-calendar maths again here.

fromSqliteJulianDay returns something optional. When it gives nothing, I keep the current QDateTime path as the fallback, so any value it rejects still prints the old way. Negative years need std::abs, and the header that provides it probably still needs a check. Tests should pin J 1 to "-4712-01-01T00:00:00", check a date before 1582 against Oracle's fields, check an ordinary modern date for unchanged output, and cover a fractional day that carries a time.